Reading an archive currently parses the entire input into a full CBOR value tree before any of our checks run. The nesting-depth limit is only applied afterwards, while decoding that tree. Deeply nested input therefore has to get through the general-purpose parser first, with no depth limit of ours. That costs time and memory, and may fail badly rather than reporting a clean error. I want the unarchiver to enforce its depth limit while it parses. It should keep reporting damaged or trailing data, and decode every value the archive format uses exactly as it does today.

Today `unarchivedObjectOfClasses` hands the bytes to a `QCborStreamReader` and calls `QCborValue::fromCbor`, which materialises the whole document before we look at it. Only after that do we check the reader's error and compare `currentOffset()` against the data size to reject trailing bytes. `decodeValue` then walks `QCborValue`s, and its `depth > MaximumDepth` test is the first point where nesting is bounded. By then Qt has already recursed through every level and allocated every container. `current_` is a pointer to a `QCborMap`, and `containsValueForKey` and `decodeObjectOfClasses` look keys up through it.

The root cause is that the parse is not ours to limit. I do not want to bolt a pre-scan in front of `fromCbor`, which would parse twice, or drive `QCborStreamReader` by hand inside every decode function, which would tangle parsing and class checks. Instead I will use a flat tree, `CBORTree::read(data, MaximumDepth, &problem)`. It parses once into indexed items with a depth cap and fills in a problem string when it refuses. The unarchiver keeps a `const CBORTree* tree_` and addresses values by `std::uint32_t` index. `current_` becomes an `std::optional<std::uint32_t>`. The tree is a local in `unarchivedObjectOfClasses` and outlives every decode call there, so holding its address is fine. I still need to check that `read` reports both parse errors and trailing bytes with messages as useful as the current "The archive is damaged" and "bytes after its value" ones, since those strings leave this file.

Because `fromCbor` no longer interprets tags for us, the extended types need explicit handling. I am adding `decodeTagged` for this. A `DateTimeString` tag over text goes through `dateFromText`, falling back to `QDateTime::fromString` with `Qt::ISODateWithMs` and failing if neither gives a valid date. A `Url` tag over text becomes `QUrl::fromEncoded` of the text's bytes. A `Uuid` tag needs bytes of exactly 16, and a `PositiveBignum` needs exactly 8 bytes read big-endian. `SetTag` over an array produces `Value::set`. Anything else, including a known tag over the wrong content kind, fails with the same "has a kind this archive does not use" message. That message also covers `Undefined` in `decodeValue`, replacing the old `default` branch.

Maps are stored as alternating key and value items. I iterate from `firstChild` to `item.end`, taking `next(entry)` as the value and `next(entryValue)` as the following key. A non-text key still fails with the same message. Object detection still means the map holds `ClassKey`, now via `valueForKey`. Undefined needs care. `decodeObjectOfClasses` treats a missing key and an undefined value alike as absent, as `QCborMap::value` did. In `decodeError` I drop an undefined `userInfo` before validating, so only a present non-map is malformed. Domain must be text and code must be an integer. How `valueForKey` behaves with duplicate keys still needs a look against what `QCborMap` did.

Beyond this file, the header loses `QCborMap`, gains `CBORTree.h` and `<cstdint>`, and declares the index-based signatures plus `decodeTagged`. The includes here swap the CBOR container headers for `QDateTime`, `QUrl` and `QUuid`. I should probably check that nothing else reaches into `current_` as a map pointer.

Tests should pin down several cases. An array nested past `MaximumDepth` must produce an error rather than a value. Trailing bytes after the root and truncated input must both fail. Dates, URLs, UUIDs, 8-byte bignums and sets must read back equal to what was written. A wrong-length UUID or bignum must be rejected. A dictionary with an integer key must fail. An `NSError` with an absent userInfo and one with an undefined userInfo must both decode. `containsValueForKey` must answer correctly inside `initWithCoder`.